The Qt backend has its own UTF-8 ↔ QString helpers, declared in the windowing header and defined in the controls file under the vclqt namespace. The graphics side already provides the same conversion, so the code base carries two copies of one job. The dialog and window code should use the single shared conversion from the graphics layer, and the duplicate helpers should go. Control painting should also use the canvas implementation's current painter accessor under its current name. That keeps conversion rules in one place and stops the two copies from drifting apart.

Today vclqt::ToQString wraps QString::fromUtf8 over the String's data and size, and FromQString goes back through toUtf8().toStdString(). The windowing header declares them, and callers use them to set window titles (SetWindowText, SetFormFrame) and in MessageDlg to build the QMessageBox text. The graphics header offers a Utf8ToQString that does the same conversion. Keeping both means two places define how text crosses into Qt.

I'll delete both helpers and their declarations and switch the title and message-box calls to Utf8ToQString. To make that name reachable from the windowing header's users, I'll include qt/GraphicsQt.h there rather than adding includes to every caller. Those callers already pull in the windowing header, and the widget code leans on graphics types anyway. While in this file, TGraphicControl::PaintTo and TCustomControl::PaintFace still ask the canvas impl for Current(). I'll switch them to Painter(), the name the canvas impl offers now. The null check and the save/translate flow stay as they are.

FromQString has no replacement in the places I touch. I still need to grep for remaining uses of it and of vclqt::ToQString elsewhere in the backend and redirect them to the graphics-layer equivalent, or the build breaks. A test should check that a non-ASCII caption such as "Größe" comes back intact in the top-level widget's windowTitle and in the message box text. A second test should paint a graphic control and a custom control onto a canvas with an active painter and confirm drawing still happens at the control's offset.